While a drug database update runs from the main window's menu, the main window can still be closed or used to prescribe. The update's waits let events through, so the window could be torn down under the update's own handler, or it could print from a database that is being replaced. A close during an update should wait until the update ends. The other windows should not act in the meantime.

Today closeEvent in QELInterfaceMain runs QueryUnload, accepts the event and calls Unload unconditionally. checkForDataUpdate calls DrugDataUpdates().DataUpdate(true) directly. The service's polling waits let events run, so a close that arrives mid-update unloads the window while the update's call is still on the stack under the menu handler. Making frmProgress application-modal blocks clicks on other windows, such as Prescribe. A close can still come from outside input, though, such as a programmatic close(). So I also guard closeEvent. While DrugDataUpdates::IsRunning() is true, it ignores the event and records a flag.

I don't want to close right after DataUpdate returns inside checkForDataUpdate, because that is still within the handler. A scope guard in checkForDataUpdate exchanges the flag back to false. If the flag was set, it posts QTimer::singleShot(0, this, &QWidget::close), so the real close runs from the event loop. The scope guard covers every exit path. A test should start an update against a held-back feed. It should then check that a close and a Prescribe click during the update do nothing, and that the window closes after the update ends.